Batch runs of this volume-weighted average indicator read their inputs twice: once to scan ahead for missing samples, and again to compute over each stretch found present. That costs memory traffic on long series for no benefit. I want the batch path to notice missing samples during the single pass that computes the averages, stop cleanly at the first missing bar, and hand that bar back to the usual missing-sample handling. Every output and the carried sums must stay bit-for-bit what stepping bar by bar produces, including the missing value when the accumulated volume is zero.

Today `run_present` assumes every sample in the range is present. Something outside it has already split the input around missing bars. It takes two bars at a time. It computes both typical prices times volume as lanes, then folds them into scalar `priced` and `traded` totals in order: first bar, then second. It divides to get both averages and uses `select` to put `missing_value` wherever the volume total is zero. An odd last bar goes to `step_bars`. The cost is that scan ahead. This indicator does only a few adds, a multiply and two divides per bar, so reading four inputs a second time is a real share of the work.

My plan is for `run` to defer to `run_testing_inline`. The body becomes `run_present_from`, which starts at a given index and returns where it stopped. In the pair loop I load h, l, c and v first and check them with `pairs_present`. If either bar of the pair has a missing sample, I break before touching the sums. A scalar loop then takes bars one at a time while `samples_present` holds. That way the present first bar of a broken pair is still computed, and the function returns exactly at the missing bar. I keep the two running totals together in one `Lanes` as {priced, volume}. The shuffles add bar one's pair, then bar two's, which keeps the step's order of adds and so its bits. `blend` replaces `select` for the zero-volume test. I should check that `blend`, `pairs_present` and `samples_present` exist in `flow_lanes` with the meaning I expect. The sibling indicators are moving to the same pattern.

Edge cases come next. A missing bar can sit at an even or an odd index, or be the very last bar. A run can start at an odd index, since `i` is passed in. The volume total can be zero and must still give `missing_value`. After an early return, `priced_` and `volume_` must hold the totals through the last bar that was processed and nothing further. The stored state is written from the lanes on every exit path, so that holds.

A test should feed series with missing samples scattered at both parities, at the start and at the end, plus stretches of zero volume. It should compare every output bitwise against bar-by-bar stepping. It should also check the saved state after a batch that stopped early, so that resuming gives the same results.